Repeated keys are only tested in small maps. A large object or mapping, written out of order, with repeats that replace a number by an object, or that repeat a key inside the repeat, is not covered. The JSON and YAML readers should both keep the final values there and report each repeat in reading order.

I am reworking the JSON reader's readMap so that a member is found or added through one builder, not a find followed by emplace_hint. That approach probably behaves differently once a map grows past a few members, so the existing small duplicate cases cannot show it is right. I want a case with forty keys, m100 to m139, written in descending order. After them come a repeat of m105 as an object whose own x repeats, and a repeat of m139 as 7. The YAML reader gets the same input.

Both readers must give the same entries, so I put the expected list beside entryLines and findings in the shared test header. It lists the names in ascending order. m105 becomes an object of one item, followed by m105.x holding 2, and m139 holds 7. The tests should also pin the findings order: m105, then m105.x, then m139.